Several of the form files each carry their own private copy of the same small font helper, which takes a font, sets a point size and optionally bold, and returns it. The memo picker form FrmN3 is one of them, alongside FrmADD2 and FrmN3REC. The duplicate copies are easy to let drift apart and add clutter to every form. The wanted outcome is that FrmN3 uses one shared helper next to the other UI helpers. Every control should keep exactly the size and weight it has today, so nothing changes on screen.

Today FrmN3 defines a file-local sized() in its anonymous namespace, next to kSelectedGrey. buildControls() calls it for every control that gets a font: Frame1 at 11 bold, Text1 at 15 bold, the three Command3 buttons at 13 bold, Label4 and Label2 at 12 bold, and the Command1 and Command2 button arrays at 12 bold. FrmADD2 and FrmN3REC each define the same function, with the same body and the same default of bold = false. The need is plain duplication, and the shared place is the ui namespace, which already supplies twRect to these forms.

My plan is to delete the local definition and point every call at ui::sized, keeping each argument exactly as it is. I prefer this to leaving local copies that forward to the shared one, or to a static member on each form. Those would keep the clutter, and the sibling forms are moving the same way. The shared version has to keep the signature this file relies on: it takes the font by value, sets the point size, sets bold from the flag, and defaults bold to false. FrmADD2 calls it with only two arguments, for example ui::sized(font(), 14), so the default matters there even though FrmN3 always passes true. Taking the font by value also matters, because the callers pass font() and t->font() and expect a modified copy back, not a change to the widget's own font.

Beyond the call sites, I still need to check that the shared ui header is included here. It probably is already, since twRect comes from it, but I should confirm that sized is actually declared in it. Once the helper is gone, the anonymous namespace holds only kSelectedGrey. That is fine, and it should stay, because the colour is presumably used further down the file. I must not leave two definitions visible at once. If the local sized remained while the ui one existed, unqualified calls could become ambiguous.

There is no behaviour to change, so testing is mainly about proving equality. A test could build FrmN3 and check each control's point size and bold flag against the values listed above: 11, 15, 13 and 12, all bold. A small unit test of ui::sized itself should pin down that bold defaults to false and that the input font is not modified.